Today, writing a test to a PDF ties up the user-interface thread for the whole job. The document is laid out and every page is drawn there. Laying out has to stay on that thread, but once the sheets are fixed, the drawing and file writing should move off it to a PDF writer. That keeps the interface responsive during long exports.

At present `writePdf` goes through `drawPdf`, and for a selection through `drawSelected`. Both return only `base::Result<void>`, so building the document, laying it out and drawing the pages happen in one call. The wrapper runs that call through `onUiThread`, which means all of the work is bound to the user-interface thread. Nothing is handed back that a different thread could finish. To fix this I am splitting off a `preparePdf` that does the layout and returns a `PdfWriting`. That object holds the sheets, which are display lists that no one changes after layout, together with the title. It draws using only the thread-safe text metrics.

Inside the host, `drawSelected` becomes `layOutSelected` and a `layOutPdf` is added next to `drawPdf`, and both return the writing instead of drawing. `writePdf` and `printToQueue` probably still need to draw the prepared writing themselves, and that needs a look. The thread wrapper runs `preparePdf` on the UI thread and moves the result out through a shared pointer. A layout error has to come back as an error rather than as an empty writing. A test should check that the writing is complete and produces the same PDF when drawn off the UI thread. It should also check that a failed layout reports its error.